The pass names "positive" and "negative", and the operand each one uses, are spelled out as separate literals in several places: the comparison heading, the comparison loop and the record reader. They can drift apart. The pass names and their operands should come from one shared source, so the heading, the comparison tables and record parsing stay consistent.

Today Heading builds text like "positive pass (operand 1)" by comparing table.pass to the literal "positive" and picking "1" or "-1" as a string. Compare loops over its own list {"positive", "negative"}, and ReadFigure accepts that same list again. If a pass is renamed or its operand changes, each copy has to be found and edited by hand. Now that a shared pass header exists with PASS_NAMES, PASS_OPERANDS and the POSITIVE/NEGATIVE indices, I look up the operand through those tables and format it with std::to_string. That way the number printed is the operand actually used, not a second copy of it.

Anything that is not the positive name still maps to NEGATIVE, the same as before. The record reader already accepts only PASS_NAMES, so an unknown pass can probably not reach Heading. A test should pin the exact heading text for both passes, "(operand 1)" and "(operand -1)".